Two benchmark files each keep their own copy of the paint-loop warm-up and of the search for a text under the cursor on the viewport's middle row. The copies have already drifted apart in how the search is written. Both files should share one definition of each, so the long-text benchmarks and the ordinary text benchmarks paint and pick under the same conditions and cannot diverge quietly.

In this file a local Paint paints once with no argument, then once with the still flag, because a still model is compiled by its second paint. After that it times RenderWithoutSwap(still) on each iteration. BM_PickLongText starts at the centre of the middle row and steps x by 2, picking with a 7×7 aperture, until it hits a PickText or x + 2 would reach RectWidth. The other text benchmark has the same Paint, but its search uses a for loop. That loop stops at tryX < RectWidth and sets x after each pick. The two searches read differently, and nothing keeps them in step.

I'm moving both into the shared bench header, which will now need benchmark.h. PaintEachIteration takes the view, the state and the still flag. TextSpotOnMiddleRow returns x and fills in hit; if no text is found, hit holds the last pick tried. The while-loop form from this file becomes the shared search. BM_PickLongText keeps its own y and vp for the timed loop. The check that matters is one the benchmark does not do before timing: the spot it picks should still be a PickText. A run that lands on a non-text would measure something else without any warning.